When the window saves, it writes over the settings file with no check, so edits made to that file by another program or an import run since the window loaded it are silently lost. Saving should notice that the file changed outside and ask before replacing it. The check must catch any change to the bytes, even one that keeps the file's size and modification time.

Today FileCommands::SaveSettings calls storage_.save and reports the result. Nothing records what the file looked like when it was loaded, so an outside change is simply overwritten. I plan to remember an identity of the store file when the commands are made, which happens before the window loads the file. I refresh it after a successful save or import. Before each save I compare it with the file as it is now. On a mismatch I ask, with No as the default answer, because replacing another program's work is the dangerous choice. Size plus modification time is the obvious cheap identity, but an edit of equal length made within the same timestamp slips past it. So IdentityOf probably has to take the content itself into account, for example through a digest.

The storage test should pin exactly that case. It writes a file and fixes its time with utime. It takes the identity, then either leaves the text as it is or turns "Bonds" into "Bondz", and sets the same time again. The identity must stay equal only when the bytes are unchanged. A window test should also check that saving over a file the window loaded itself asks nothing.